The instrument image holds eight separate store classes for the objects the plug-in only lists and never edits: keymaps, arpeggiators, intonation tables, shift patterns, velocity patterns, algorithms, samples and songs. It also owns the transfer mailbox, which has nothing to do with the image's contents. These stores differ only in type code, so the image carries eight near-identical types, and every user of the mailbox has to go through the image to reach it. I want the image to keep only object data, and the mailbox to live with the controller. The behaviour users see for these eight object types must not change.

Right now the image header includes and holds one member for each listed-only kind: ObjKeyMapClass, ObjArpClass, ObjPatIntClass, ObjPatShiftClass, ObjPatVelClass, ObjAlgClass, ObjSampleClass and ObjSongClass. storeFor maps each type code to its member with a separate case. The auxiliary-store tests show what these stores do. Each one starts with 8192 empty slots whose tags are derived from its type. Objects received from the instrument stay named and listed, and algorithms arrive without a name prefix. Since the type code is the only thing that changes from one store to the next, I can replace the eight members with one constexpr array of the eight type codes and a matching array of plain ObjectStore. The constructor calls buildEmptyBank on each store with its type. storeFor keeps its explicit cases for programs, multis and FX chains, then falls through to a short search of the type array. I could have turned each class into a thin alias, but that would keep eight headers alive for no gain. I am assuming buildEmptyBank produces the same 8192-slot layout that the old class constructors produced. I still need to check that against ObjectStore.

I am also moving the TransferMailbox out of the image. The image should describe what the instrument holds, and the mailbox is a transport concern. The hub (ControllerState) will own it, and the sysex routing will hand messages to it. ReceiveTransfer should stop depending on all of ControllerState. I will give it a narrower TransferContext that provides the mailbox, the ports and the environment. The host-queue change signal gets its own name while I am in that code.

Every caller of getImage().getFifo() needs updating: the transfer fixtures, the editor fixture, the fuzzer, the bench tool and the routing test. Each of them will use hub.getMailbox() instead. The old Obj* headers and sources can probably be deleted once nothing includes them, but I should search the build files for them first.

The auxiliary-store tests should build an InstrumentImage and obtain each store through storeFor by type code, failing if it returns null. They should keep the current expectations unchanged: the type code, a slot count of 8192, the exact first-slot text, and the rule that received objects stay until removed. That ties the lookup path and the empty-bank contents to the behaviour users already rely on.